The Access-style functions and text collation the program's SQL relies on are only available inside the program. Opening the database with the stock sqlite3 tool makes those queries fail. We want the same functions loadable into sqlite3, with registration failures reported instead of silently ignored.

Today registerAccessFunctions returns void. It calls sqlite3_create_collation for kTextCollation and then sqlite3_create_function for each entry in kFunctions, discarding every return code. That is tolerable inside the program, but a loadable extension's init entry point has to report failure to the engine. I also want the same registration to serve both the program's connection and a new SqliteExtension.cpp, so the function should return the engine's code. It will stop at the first call that fails and return that rc. When built with PELLA_SQLITE_EXTENSION, the source includes sqlite3ext.h with SQLITE_EXTENSION_INIT3 so engine calls go through the routine table the engine hands over. Keeping one function under a build flag avoids a second, drifting copy of the function table.

In the extension there is no host clock, so `now` may be null. The header comment will say null means the system clock. The clock callbacks behind Date() and Now() probably need checking so they fall back when the user data is null. The existing caller can keep ignoring the result, but it is probably worth looking at. A test should cover three things: registration on a fresh handle returns SQLITE_OK, Date()/Now() work with a null `now`, and the extension loads in sqlite3.